In the pattern editor, clicking a cell does not move the track's cursor. The caret stays where it was, and shift-click does not extend a block selection. A click should put the cursor on the clicked row and column. Shift-click should draw the selection on from where the cursor stood. A plain click should drop the selection. No click should ever edit the song.

Today a click only focuses the memo and places the caret from the track's stored cursor. The old test even pins "click never moves the cursor". So I need a pure editor-level operation that takes the track, row, character and shift state. It clamps the row to 0..kRowCount-1 and picks the last cursor column whose kColumnOffset is at or before the clicked character. That way a click between fields lands on the field to its left. Shift calls ExtendSelection from the row of fromTrack's cursor. Otherwise it clears any active selection. It reports selectionChanged so the page knows to call ShowSelection. It stays in the pattern-keys module beside EnterNote and takes no Song, so it cannot change any cell.

The tricky part is fromTrack. By the time mouse-down arrives, entering the clicked memo may already have updated lastTrack_. So the page has to remember which track held the keyboard before a click-driven enter and pass that along. The test should cover the character-to-column mapping, shift-click across tracks giving the expected BlockRange, a plain click clearing the selection, and a byte comparison showing the song is unchanged.